App startup blocks while the torrent engine opens its libtorrent session, which takes tens of milliseconds, and only then does the window start loading. Creating the session should overlap with window loading so the app comes up faster. No screen should reach the engine before it has started or failed.

Today the TorrentSession constructor builds the lt::session itself. LibtorrentEngine::start creates the TorrentSession directly on the calling thread, and VelmorApp::start co_awaits initEngine before it loads any QML. So the whole cost of libtorrent spinning up its threads and listen sockets sits on the startup path. Moving the entire TorrentSession to another thread would break it, because it is a QObject and its alert notify posts queued calls to the object's own thread. So I'll split out a static makeSession that only builds the lt::session (it can run anywhere and throws EngineError). I'll add a second constructor that takes over that session. The config constructor then just delegates to the new one.

The engine runs makeSession on a detached std::thread and awaits a QFuture. It carries the error back as a string and rethrows it on its own thread. After the await, the engine returns early if m_session was already set by another start call. The app loads the QML hidden, awaits the engine, then hands it over through setEngine and shows the window. A test should pin down that a failed session still surfaces as EngineError and that two concurrent start calls end with a single session.